The wave-out test and the audio test helpers each carry their own copy of the code that reads back a written WAV file: a raw file-bytes reader, a small result struct, and a routine that asks Python's wave module for the file's parameters and frames. The two copies have already drifted apart, since only one has a 16-bit sample accessor. We want a single shared WAV reading helper that both test suites use, so that fixes and extensions land in one place.

Today the wave-out test defines FileBytes, S_wav and ReadWav in its anonymous namespace. The audio test header defines near-identical inline versions in namespace audio_test. Both ReadWav implementations run the same python3 one-liner via popen, parse four integers with fscanf (channels, width, rate, frames), fall back to frames = -1 if parsing fails, then slurp the ".frames" side file and delete it. The audio_test struct also has Samples16(), which memcpy's the data into int16_t. I'll move all of this into one shared header, wav_reader.h, under a wav_reader namespace. The shared S_wav has to keep Samples16 so the audio tests still compile. Each test file then brings the names into its own scope with using-declarations. Call sites stay as they are, which is why I prefer that over renaming every use to a qualified name.

Once the helpers move out, the wave-out test no longer needs <fstream> or <iterator>. The audio header no longer needs <cstdio>, <cstring> or <iterator>, but it keeps <fstream> because WriteBytes still uses ofstream. The new header must include what the moved code needs itself: cstdio, cstring, fstream, iterator, string, vector, and probably cstdint for int16_t. It also needs inline linkage, since more than one test translation unit will include it. The check that matters is that both test suites build and keep passing unchanged. That includes the failure path where ReadWav reports frames = -1.